Each benchmark program keeps its own private copy of the same timing helpers: a steady clock alias, a seconds-since-start function, and in the codec decode benchmark a best-of-N repeat loop. The copies can drift apart and make timings harder to compare. The benchmarks should share one timing implementation while measuring exactly as they do today.

The codec decode benchmark defines its own Clock alias over std::chrono::steady_clock, a SecondsSince helper that returns elapsed seconds as a double, and a BestOf template. BestOf starts from 1e9, runs the callable the given number of times, and keeps the minimum elapsed time. The putline and directory-scan benchmarks carry the same Clock and SecondsSince text. I want one shared stopwatch header under bench/ in a bench namespace. It will hold Clock, SecondsSince and BestOf, and each benchmark brings in only the names it uses. Here that is just bench::BestOf, because nothing else in this file touches Clock once the helpers move out.

BestOf has to move over unchanged: same 1e9 starting value, same steady clock, same minimum over repeats. Otherwise the numbers stop matching earlier runs. The header will probably need <algorithm> for std::min, and this file keeps its own include of it. With the helpers gone, <chrono> can be dropped here. I still need to check that nothing else in this file uses chrono, and that the build target for the benchmarks can find the new header. A quick sanity check is enough: each benchmark should still compile and print plausible timings.